The content-length test file does not follow the project's formatting conventions. Its own header, "cgi/request_context.h", is grouped with the other project includes instead of coming first. The table of ContentLengthFromText cases is packed several to a line with hand-aligned spacing. It should be brought into line with the formatter's expected layout so formatting checks pass and future edits to the case table produce clean, reviewable diffs.

The test currently includes "cgi/request_context.h" after <stdlib.h> and gtest, among the other project headers. The file under test's own header is conventionally listed first and set apart by a blank line. That placement also checks that the header compiles on its own, without relying on includes that come earlier. The cases[] array in ReadsTheLeadingNumberRoundedHalfToEven packs several {text, length} pairs per line. The columns are padded by hand, and the long entries such as {"2147483647", 2147483647} break the alignment anyway. A formatter reflowing that table keeps fighting the manual layout, and adding one case reshuffles whole rows.

I'm moving the header to the top in its own group and putting one case per line with no alignment padding. I could add formatter-off guards to keep the grid, but one entry per line is what the formatter produces naturally and diffs better. This is a purely mechanical change. The case values and their order must stay exactly as they are, including INT32_MIN, the half-to-even cases such as {"2.5", 2} and {"3.5", 4}, and the malformed inputs such as {"-", 0} and {"1e", 1}. The loop and its EXPECT_EQ message don't change. The existing test run is the check: it should pass unchanged. Other test files probably need the same include treatment, and that is still worth checking.